The command tests for the player window lean on sleeps and timers: they play for a fixed time, or fire a timer and hope the play thread is still asleep when a stop waits. That makes them slow and flaky, and they only try clearing, playing and one kind of close during a stop. Nothing checks what happens when playing again has to wait for a run that already ended, or whether the window keeps answering while a loader holds the frame it needs. I want deterministic tests that cover these waits and show the user's actions are refused or held back, never run mid-wait.

Today the stop-wait test sets a one-shot timer whose callback sends a command or a WM_CLOSE. It then calls ID_STOP and counts on the play thread still sleeping out its 100 ms period, so the stop's dispatching wait picks up the timer. It tries only clear, play and a sent close, and afterwards it checks just the state, the item count, that the play thread handle is gone, that a close was posted again, and that the frame is still there. Other tests pump for 150 ms or 30 ms and hope enough frames have gone by. On a loaded machine the play thread can finish before the timer fires, or a pause can come a frame late, so the results depend on timing and not on what the player does.

The player side now treats every dispatching wait the same way. Play and ClearImages refuse with "正在停止播放，请稍后再试。" while IsWaiting is true. Play notes m_nStopCalls before it reaps an ended run and bails out if a stop happened during that reap. Messages held during the wait, a close among them, are posted again once the outermost wait ends. The tests should exercise all of that by pinning the threads in place instead of racing them. The probe header gives me a way to hold an item's lock from the test thread, so the play thread takes a chosen frame, publishes it as m_pCurrent, and blocks. I can also queue actions that the wait's dispatching runs in order. So the stop test holds the second item, starts play, waits until m_pCurrent is that item, and posts three actions. The first records which player commands are enabled, the second is the interjection, and the third releases the item. Then it sends ID_STOP. Checking that all three actions ran proves the wait really dispatched them.

I widen the interjections to clear, play, stop, step forward, first frame, fill window, a sent close and a posted close. After each one I expect no player command enabled during the wait (probably the update handlers look at the wait state; that needs a look) and the same items as before. The stop line should appear exactly once, with no start or clear line. A close should show up as exactly one WM_CLOSE back in the queue, which I take off so the frame survives, and no error boxes should appear.

The second scenario is the reap inside Play. With four frames at 30 fps and the first item held, the run ends and the play thread blocks while showing frame one again. The state is stopped, but the thread has not exited. Sending ID_PLAY then waits on it while dispatching the same interjections. Here I expect one new run started once and no stop or clear line. The display mode should still be original size, because fill window was refused. The run should finish with "播放完毕！" and no line containing "失败".

The third scenario checks that the window keeps dispatching while a loader holds a frame it needs. Four cases cover a repaint of the frame on screen, stepping onto the held frame, first frame and step back. The state is set to paused by hand, and a posted action releases the held item. Afterwards I check that the release came in time, that m_pCurrent and m_nCurrentFrame match the expected item, and that the caption starts with that item's path.

Smaller fixes follow the same idea. The pause test holds frame 7 so the pause lands before the frame is counted. The clear test waits for the frame counter instead of sleeping. The stop test waits for the first-frame line instead of pumping 30 ms. The timer callback and its global go away.